The sources are formatted inconsistently: some short free functions and out-of-class member definitions sit on a single line while similar ones are spread over several, and long lines and access specifiers are laid out differently from file to file. I want the whole tree in one consistent, formatter-enforced layout. Behaviour must not change, so that future reviews show only real edits.

In this file, small helpers such as field_int, blank_record, store_key, race_date, is_absent and PayoutEntry::in_use are written with their whole body on the signature line, while neighbours like field_trimmed already use a separate body line. The cause is probably the formatter settings, which allow short free functions on one line. I would rather tighten that project-wide than hand-edit one file. The rule I want leaves short in-class definitions such as DataStore::base() and lambdas on one line, but expands free functions, including inline ones like sj, and out-of-class member definitions. The same pass also indents public, protected and private by two spaces inside classes. It rewraps long calls and declarations under the current column limit, for example rate_past_run's base_time line and the meeting_file call. It also joins the -202 message entries back onto single lines.

Every change here is whitespace only. No expression, argument order or literal changes, and the Field{11, 8} in race_date stays exactly as it is. I still need to run the formatter over every file, tests included, so that none is left in the old style. The checks are that the existing tests pass untouched and that a second formatter run produces no further changes.